Laying out a subtitle line takes two separate passes today: the line is measured first, then laid out again to draw its glyph mask. That costs time on every line. I want one operation that measures and draws a line in a single pass. It must be a drop-in replacement: the width and height must match the separate measurement exactly, and the set glyph pixels must land on the same frame positions. That has to hold for tabs, stacked diacritics, fallback scripts, very long lines, length-variant strings, italics and empty text, and glyphs must stay clear of the mask edge.

Right now a caller gets a line's `LineMetrics` from `MeasureLine(font, text)` and then passes them to `RenderGlyphMask(font, text, metrics, origin, margin)` to get a `GlyphMask`. So the text is laid out twice. I plan to add a combined entry point that returns the metrics and the mask together. It will probably draw into a buffer sized from a guess, and grow or redraw only when the line turns out wider than the guess. I prefer this to caching the layout between the two existing calls, because that would spread state across call sites. A combined call keeps the work local and lets the old functions stay as the reference behaviour.

The risk is small drift between the two paths. The combined version may settle on a different buffer size or margin than `RenderGlyphMask` does. So I shouldn't compare masks by raw width, height or bit index. Instead, the test should turn each mask into a set of frame-coordinate pixels, using `origin()` plus each set `(x, y)`, and compare those sets. That check holds whatever margin either side picks. The test also asks `hasInkWithin(3)` to be false, so a tall combining stack can't touch the edge. The inputs cover the cases most likely to diverge:
- plain text
- tabs and runs of spaces, including trailing ones
- stacked marks above and below
- CJK and Hebrew that need fallback fonts
- a string with the U+009C length-variant separator
- a 200-character line wider than any reasonable guess
- the empty string

Sizes 10, 22 and 50 are tested, with italics on at 50. For empty text only the metrics are compared, and the drawn mask must have zero height; `RenderGlyphMask` is not called for it.

I still need to check that `PlainLine` and `DrawnLine` exist with the fields I expect, or add them alongside the new function. The test file needs `QSet` and `<utility>` for the pixel-pair set.